The map view's creature hooks duplicate queries that the map's own creature hooks already answer: walking the creatures in use, the room check for a cell, and the move query for an order. Each of these has its own copy on the view hooks. The view also has its own rotation callback on the creatures and the world, next to the battle's. Two sources for the same answers can drift apart, and fakes must keep both in step. The view should ask the map's creature hooks for these answers, and its tests should be updated to match.

Right now IMapViewCreatures has its own NextInUse, HasRoomAt and GetMoveQuery, plus an OnViewRotated. IMapViewWorld also has an OnViewRotated. CMapView loops over creatures by calling creatures.NextInUse(-1) until it gets -1, and it does this in DeselectAll, SendOrders and SendWalks. The map already defines IMapCreatures, reached through g_mapHooks, with NextInUse, HasRoomAt and GetMoveQuery. So the same questions get answered twice. I'll remove these from the view interface and have the view use ForEachCreatureInUse, which reads from g_mapHooks.creatures. The room and move queries during OrderWalkTo will go through the map's hooks too. Rotation will only reach IMapViewBattle::OnViewRotated, and its comment should say that the battle tells every creature, every effect and the scanner, in that order. The real battle code that implements these hooks still needs a look so that it forwards rotation that way.

This file is the view test support, and its FakeViewCreatures overrides NextInUse, HasRoomAt and GetMoveQuery. Once those are gone from the base class, the overrides won't compile. I could write an unrelated map-creatures fake, but the view tests build their scenes from `orders`, the per-creature order records, and use `roomFromLevel` to control the room answer. Those answers have to keep coming from the same records. So I'll add a small IMapCreatures adapter that holds a reference to the view fake. It treats the creatures with order records as the ones in use, walking them with upper_bound on `orders`. It answers HasRoomAt from `roomFromLevel`, returning 1 at or above that level and 0 below. GetMoveQuery keeps returning the minimal walker. The NextInUse definition in the support source moves over to the adapter. I'll keep `roomFromLevel` on the view fake and comment what it controls.

FakeViewHooks then needs to install the adapter in g_mapHooks as well as installing the view hooks. I'll copy the current g_mapHooks and replace only its creatures member, using a small private static helper, rather than starting from DefaultMapHooks. That way any other map hooks a test has already set stay in place. The map hooks scope is declared after the adapter member, so it is built after the adapter and torn down before it.

The existing view tests should still pin down that selection, deselection and walk orders reach exactly the creatures with order records. Walks that depend on the room answer should still change at `roomFromLevel`. Ordering by ascending creature id should hold as before.